Large JSON replies (megabytes) are parsed on the main thread when a request succeeds, which holds the main loop for a visible time and stalls the UI. Parsing a big reply should not block the main loop, while observers still get the same json and result on the main thread as before.

Today requestSuccess looks up the current observable for the source and calls handleSuccessHttpRequestObservable straight away on the main thread. That path reaches the preprocessor's handleHttpRequestObservableDone, where the client preprocessor parses the whole body. For a large body, that parse is what blocks. I want the preprocessor to hand back optional work that may run off the main thread. The base returns nothing, so every other preprocessor keeps the synchronous path unchanged. When work is returned, the service runs it with dispatchGlobalAsync. After that it hops back with dispatchMainAsync and only then calls handleSuccessHttpRequestObservable, so observers still run on the main thread. I keep the heavy work narrow, just the parse stored into the observable, rather than moving all of handleHttpRequestObservableDone off-thread, because cookie updates, toasts and the version warning touch main-thread state.

The main loop keeps running meanwhile, so two things can happen before the reply comes back. First, the service may be gone, so I capture weak_from_this. Second, the request may have been stopped, so I check isFiled with the observable's source key and drop the reply if it no longer matches. I wrap the call in runGuarded, probably because exceptions can no longer reach the original caller. Tests should pin three things. A reply below the size threshold still completes synchronously. A large one completes later with the same json. A request stopped during the parse notifies no observer.